Some test code no longer matches the project's automatic formatting style. A call to findLongestSegment and a RotatedRect declaration are wrapped by hand in ways the formatter would not produce. In another file, an include is out of the formatter's order. A formatting check or reformat run therefore keeps showing noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the LaterOfEquallyLongWinsAndEverySegmentIsPrinted test, the findLongestSegment call is broken right after the equals sign. Its braced segment list sits on its own line and trace.stream() wraps onto a further line. The formatter instead keeps the call on the first line and puts the whole list plus the stream argument on one continuation line. In turnedPlate, the cv::RotatedRect declaration runs as a single line. That is probably over the column limit, so static_cast<float>(angle) needs to move to a continuation aligned under the first argument. Hand-picking other breaks would just be undone by the next formatter run, so I match its output exactly.

The highgui_viewer test file also changes. There, the formatter's include sorting puts gtest/gtest.h ahead of the Qt headers. This is all whitespace and order, so the segment list, the expected trace text and the -45.0 angle all stay the same. No new test is needed. The existing suite passing unchanged, with a clean formatting check, is what shows it worked.